There is currently no way to get a case's guideline amounts from the command line; you have to open the GUI. I want a command-line option that reads a case from a JSON file, or from standard input when given "-", and prints the guideline amounts as JSON. That way scripts and tests can use the calculation without the interface.

Command-line options come from the constexpr kCommands array. Each CommandLineCommand entry has a flag, an argument synopsis, a help line, a CommandNeeds level and a handler. Right now the array holds --print-pdf (which needs a GuiApplication), --help and --version. None of them exposes the guideline calculation. Adding a new entry to this table is the natural fit, because the help text is probably built from the same table, so --guidelines shows up in --help without any extra work. The handler runGuidelines belongs in its own header, app/guidelines_command.h, following the pattern of print_pdf.h, rather than being written inline here.

I'm marking it CommandNeeds::CoreApplication and not GuiApplication, because it only reads JSON and writes JSON, and it should work headless. The handler still has to be written. It must accept "-" as meaning stdin, report a missing or unreadable file, and reject malformed JSON. Tests should pin down the exact JSON output for a known case, the stdin path, and the non-zero exit status on bad input.